The host side holds a read collection's lock for the whole time it hands samples to the data-item lists. Handlers then run while the communication thread cannot add new readings, and the host must also remember to lock before reading and to flush afterwards. The same lock-and-unlock dance is needed around filling a write collection. The host should be able to get a collection's pending samples in one step. That step should leave the collection empty, so handlers run without blocking the thread. The ComThread tests should check that this works and that it does not deadlock.

Right now the ComThread test reads samples by calling ReadCollectionLock, then ReadCollectionDataGet, then ReadCollectionUnlock. At the end it calls ReadCollectionFlush on the buffered collection and expects the next read to give nothing. The write-collection deadlock test wraps its WriteCollectionDataAdd in WriteCollectionLock/Unlock. The thread is being rebuilt around self-locking stores with plain mutexes, and those public lock calls go away. The project code also moves from lock, distribute, flush to a single ReadCollectionTake into a snapshot TComCollection. So the tests have to use the same take-based path, or they no longer compile.

For the reader I keep one `TComCollection taken(cmRead, 0, nullptr)` and have `samples` call ReadCollectionTake, expecting true, and then DataGet on `taken`. Taking is destructive, so the old pattern breaks: polling `samples(buffered) >= 3` inside Pump would empty the collection on every poll and never collect three samples. Instead I wait on the thread's progress. I note ConnRun, pump until it has gone up by 8, and only then take once. A pass reads one segment, with the two collections in turn, so eight passes give the buffered collection time to build up at least three samples. The plain collection's `== 1` check can still poll, since a plain read holds only the latest value.

The flush check is no longer needed, because the take itself flushes, and that is covered at the collection level by a TakeRecords test. In its place I check that taking from an index that does not exist returns false. That is the path TProject relies on when ReadCollectionFind gives -1. I use `buffered + 1`, which is probably past the last collection created in this test, but I should confirm that no third collection exists there. The check that stamps come newest first, and that there are as many stamps as values, stays the same.

For the write test I just drop the lock and unlock calls, since WriteCollectionDataAdd now locks the store itself. The test still checks that the host adds data while the thread logs, without a deadlock.

There is a side task. The Pump loops in this file and in the API and e2e fixtures are all variants of the same deadline-and-sleep code. I move them to a shared WaitUntil helper that takes the predicate, a per-tick action, the timeout and an optional sleep period. Here the action is Thread.RunPendingCalls. The helper must keep the old order: run the action, test the predicate, then sleep. Otherwise hand-overs would stall before the first check.